When the daily cost table has no current row (its load failed or returned nothing), opening the realized tab, the planned-vs-realized tab, the chart, or the withdrawn-items view asks the server for the month of day 0. They should fall back to the analysed month instead.

Right now `pgcPadraoChange`, `qryRealizadoAfterScroll` and the chart code each compute the reference date the same way. They call `host::PriDiaMes` on `qryTrabCusto->FieldByName("DTDATA")->AsDateTime()`. If `qryTrabCusto` is inactive or empty, that read gives a zero date. `GetRealizado` and `GetItemReti` are then asked about the month of day 0, which is nonsense. The only meaningful fallback is the analysed month's first day, `ContextoCusto.DtIniMes`.

I'll put this logic in one const member on `TfrmCustoServ`. It returns `DtIniMes` when the table is inactive or empty, and otherwise the first day of the current row's month. Every call site switches to it, both tabs here plus the scroll handler and the chart, so they can't drift apart again. Guarding each site inline would just repeat the same check four times.

A test should load an empty `qryTrabCusto`, open the realized tab, and confirm `GetRealizado` receives `DtIniMes`. It should also confirm a populated table still sends the row's month start.